The sample-data search example, oak-named managed areas in counties beginning with "La", no longer serves well as a fixture. It probably no longer yields enough matches once the sample data changes alongside the GIS work. Both the Oracle-compatibility query test and the search-screen test should use a county prefix that reliably returns a healthy set of oak areas, so the comparisons stay meaningful.

The query test runs an Oracle-style outer-join query through `Oracle(...)`. It filters `managed_area_wl_vw` by name LIKE '%OAK%' and county name LIKE 'LA%'. It compares the result with a hand-written EXISTS query that uses `substr(upper(c.county_name), 1, 2) = 'LA'`. The test asserts that the expected set is non-empty, then compares field counts and the id column. The search-screen test in another file builds the same expected set and asserts more than 3 ids. The sample data is probably shifting with the GIS rework, which moves the GIS interface out of HostWindow and checks `shape_geometry`. I shouldn't rely on "La" keeping enough oak areas.

I am switching both tests to a single-letter prefix, 'S', because a broader prefix likely gives a comfortable margin over those thresholds. The substr length in the hand-written query has to change from 2 to 1 together with the literal. Otherwise the expected query would compare a two-character slice against a one-character string and match nothing. The LIKE pattern becomes 'S%', and the test name and the search test's comment, typed text and variable name follow, so nothing still says "La". Both tests must stay in step so they exercise the same example. Their guards, non-empty here and more than 3 in the search test, still pin down that the data actually exercises the outer-join translation.